This file and several of its neighbours do not follow the project's formatting style. Some statements run past the column limit, such as the sensors upload request, the settings query append and the loop that builds setting lines. Field lists in `sensorFields` and similar tables are aligned by hand, in a way the formatter would not produce. As a result, every later edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the upload path in `Data::uploadData` builds its `DeviceServerRequest` objects with single `calls::request(...)` calls that spill well past the line limit. The "reboot" query item is appended on one over-long line. The loop that turns `device->settings` into "SETT:" lines is also squeezed onto one line. `sensorFields` lists its fifteen fields in a hand-aligned three-row grid that no formatter would keep. Nothing here is wrong at run time. The problem is that the text is not what the formatter emits, so running it on this file rewrites these spots. That noise then shows up in whatever unrelated change happens to touch the file next.

I want to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would just drift again. The sibling files that share these types have the same issue: the status and sensor `toString` lists, the `EmnifyInfo` field table, a test's expected key list and a `DeviceServer` construction with lambdas. So I reformat them in the same pass to keep the code base on one style. Some results look odd. The trailing comma in the `EmnifyInfo` table forces one entry per line. The `DeviceServer` constructor call breaks right after its opening parenthesis, before its first argument. Those are the formatter's choices, and I accept them rather than fighting it with local overrides.

The edge case that matters is that nothing semantic moves. In `sensorFields` the order of the fields must stay exactly the same, from `globalId` through `averaging`, because that order probably defines a positional record layout. The same holds for the `toString` lists and the expected key list in the test. Each request keeps its name, method, path, query, timeout and `OnTimeout` mode untouched. The settings loop keeps a single-statement body. The formatter only wraps it, so no braces or scope change.

For verification I rebuild and run the existing tests. The test whose expected key list gets rewrapped should still pass unchanged, since only whitespace inside the literal moves. Running the formatter again over these files should then produce no further edits, and that is the real check. No new behavioural test is needed, because behaviour does not change.